The benchmark executables run at full size: tens of thousands of appointments, and fixed iteration counts of 30 for the cross-process change benchmarks. That makes them too slow to run as a routine check that they still build, start and finish without error. I want a smoke mode that runs every benchmark with tiny sizes and single iterations. Normal runs should keep their current sizes.

Today this calendar benchmark fixes `kAppointments` at 10'000 as a constexpr, spread over `kDays` around today. It also registers `BM_ChangeFromAnotherProcess` and `BM_FolderFromAnotherProcess` with manual time and `Iterations(30)`. Every run pays for building that fixture and for thirty cross-process round trips. That is fine for measuring, but too heavy for a quick "does this still work" pass. The other benchmark files share the problem, with 100k entries, 10k cursor items and 500 notification iterations. So the fix has to be shared. I plan to put a small `bench::Sized(full, smoke)` helper in a common header and have each benchmark pick its value through it. A separate smoke build with different constants in each file is the alternative, but that means two places to keep in sync per file.

Because the helper decides at runtime, `kAppointments` can't stay constexpr and becomes a plain const int. Anything that needed it as a compile-time constant still needs a look. Elsewhere, comparisons against `size()` now mix signedness and need casts. The smoke values must stay meaningful. 200 appointments over four years is sparse but non-zero, and one iteration still runs the manual-timing path once. A test should confirm that each benchmark reports no skipped errors in smoke mode and that the full sizes are unchanged otherwise.